The object-editor tests check the same behaviours several times at different levels. How "Изменить" hands the icon or mask to the main window's editors and back is driven for a single door object, while the window-level test of the same hand-back only spot-checks a zone. Sound load, save, drop and remove, and "writes only the object it shows", are repeated across several suites. The wanted outcome is that the icon and mask hand-back is proven once, at window level, for every kind. Each sound path should be pinned in one place, so a change to one behaviour means updating one test.

In the object-editors suite, `iconAndMaskEditorsHandBack` opens a door through `KindFixture` and paints a white icon. It presses a zoom-grid cell at (3, 5) and checks that the object's icon only changes after the icon editor's save button. It then sets the mask to 33 by 17, checks that "Применить" alone leaves the mask information at "Ширина: 32", saves, and checks that nothing reaches the object folder until the window's own "Сохранить". That is an end-to-end flow through the main window's editors, yet it runs on a hand-built fixture for a single kind. The window-level `iconAndMaskEditorsServeEveryKind` opens a real zone from the tree but only compares the working picture with the shown one.

I want the strong version of that check to live where the editors really come from, the main window, and to run for more than one kind. So I am turning `iconAndMaskEditorsServeEveryKind` into a data-driven test over door, zone, wall and audio. It needs an `iconGroup` column, because zone and wall caption their icon group "Иконка" without the colon, while door and audio use "Иконка:". The drawing, hand-back and mask steps move over with the same cell and sizes. The old button loop there silently clicked nothing when nothing matched. I am replacing it with `Button(*editor, group, "Изменить")` plus a `QVERIFY2` that names the group, so a wrong caption fails loudly instead of passing. Once that exists, the fixture copy in this file adds nothing, and I am deleting it instead of keeping two versions that can drift apart.

The sound tests here are `soundLoadedAndSaved` with its wav, upper-case WAV, wma and midi rows, plus `soundLoadedAndDropped` and `soundRemovedAtOnce`. They walk staging, saving, dropping on close and immediate removal through the generic editor. The player and media suites carry parallel versions: `weaponSoundLoadedAndSaved`, `audioSoundOfAnyKnownExtension` and the `videoLoaded…` group. I am removing those together as well, with `savedClipShowsTheBannerAndPlays` taking the place of the video group. Before I delete, I still need to confirm that the remaining tests cover staging, extension normalisation on save and dropping on close. The candidates are `twoOpenEditorsKeepTheirOwnStagedSounds` in the windows suite, `closingWithoutSavingLeavesNothingStaged`, `soundsFoundAndRemovedPerSlot`, and the sound-slot or sound-file tests. If the upper-case ".WAV" to ".wav" lowering on save, or the odd ".wave" extension, has no other home, I have to carry it somewhere rather than lose it.

`writesOnlyTheObjectItShows` and `writesOnlyThePlayerItShows` open a second project with the same object name and check that its folder is left byte-for-byte untouched. Those are the riskiest to drop. I need to check that the window-level suite, with its separate sessions, still guards against writing through a stale project path. If it does not, one such check should stay.

What stays in this file has to keep working. `soundFoundByTheExtensionOrder` keeps its closing assertion that no "message:" dialogs were asked, and `soundDialogFilters` and `savedIconReachesPlacedCopies` remain. Afterwards I should look at whether `KindFixture` helpers such as `pickSound`, `stagedFiles`, `soundFiles` and `openAnotherProjectWith` are still used. The same goes for includes like the icon zoom grid and the icon and mask editors, so I don't leave dead fixture code behind. The windows suite gains includes for picture files, names, the zoom grid, editor controls and picture samples.

The moved test must pin down four things for every kind. The icon editor opens parented to the main window and shows exactly the white picture. A press on the grid does not touch the object's view until the editor's save. Applying a new mask size does not update the information until save, and after save it reads width 33, height 17 and middles 16 and 8. The object folder still holds the 32 by 32 mask until the window's own "Сохранить".